When the desktop app is running, its clipboard should be the real system clipboard. Copying a table from a form should let other programs paste it. Text copied elsewhere should be readable by the app. Tab- and CRLF-separated rows and Chinese headings must come through unchanged in both directions.

Forms work through the model's `Clipboard()`, calling `SetAsText` and `AsText`. Nothing in this test file checks where that text actually goes once the Qt desktop is open. If it probably stays in some internal buffer, a user who copies grid data gets nothing in a spreadsheet. Reading the clipboard in the app would also miss text copied in other programs. I'd rather have the desktop route the model's clipboard straight through `QApplication::clipboard()` than keep a separate copy that I try to keep in sync. That wiring still needs a look in the desktop code.

The test should open the desktop first. It then sets text through the model and reads it back from `QApplication::clipboard()`. The sample has Chinese column names, two tabs, a CRLF row break and a number with a comma, so UTF-8 conversion and line endings are both covered. Then it sets text through Qt and expects `AsText()` to return it.

Alongside this, the renderer's `SyncCommon` should turn a "Focus" change into `setFocus`. That lets an Enter handler move on to the next field, and it is tested inside the existing key-filter typing test.